Atlases can only use a single image today, so a texture packer's multi-page output (frames naming their own page image) cannot be loaded. We want such atlases to load. Pages a screen may never draw should not all be decoded up front, since that costs time and memory.

In OneFileResourcesLoader::LoadData the texture loader lambda calls content.Load for every name the atlas reader asks for. That decodes each texture eagerly. The reader is being taught about per-frame page images, and its TextureLoader signature now takes an onDemand flag. So this lambda has to accept the flag. When the flag is set it routes to TarvelContentManager::LoadOnDemand, and otherwise to Load. That lets the renderer defer decoding a page until it is first drawn. I keep the flag at the call site and do not have the reader pick a content manager method itself. That way the reader stays independent of the content manager.

I also pass the item's name after the group (name.substr(slash + 1)) as Read's new wanted argument. The reader probably uses it to decide which page to load eagerly. I still need to check that slash here always points at the group separator. A test should confirm two things: pages go through LoadOnDemand, and a later Prefetch keeps them on demand.